A run should be able to keep an airport's conversion problems in a property file and report them again later without converting the airport again. Today that fails in the text form. Each kept problem carries its element as "tarmacs[10]", and its message repeats that place. The text form has no escapes and cannot hold ']', so almost no problem can be saved there. What's wanted is that the text form holds every problem whose file name and line style contain no ']', and that the binary forms hold any problem. The log lines and the problems map should still read as they do now, apart from small wording changes.

Right now tm_airport_pd_problem stores `element` as a ready string built by ProblemElement(list, file_index). It also stores `message` as the full text: the place from ProblemWhere, two blanks after a colon, then the words. Keep logs `message` as it is, the problems map writes `element` and `message`, and the tests compare both. Both strings contain "[n]", and that is exactly the character the text form cannot hold. So the stored record, not the wording, is what keeps it out of text files.

I'll store the parts instead. The record gets `list` as the member name, `index` as a uint32 (narrowed from the uint64 file index), and `text` as the words without the place. ProblemElement and ProblemWhere move out of the conversion report code into the problem header, joined there by a new ProblemMessage, and build the strings from the record when they are needed. StartProblem sets list and index, and looks up the source line through ProblemElement(problem). Keep and the map export call ProblemMessage. Building the strings on demand also keeps the log and the map identical to each other.

Anything that used to sit between the place and the colon has to move into the text. That covers the line style in short-line reports and the paved-hull note in ring reports. So short lines now read "lines[0]:  the line 'white' is too short…", and the test expectations need updating to that. A file name or style that itself contains ']' still can't go into text form. The header comment should say so rather than hide it. A test should pin the new message text, check that ProblemElement gives "lines[n]", and check that a problem round-trips through the text form.